The test for the platform-backed run host no longer fits the interface it wraps. The run host now passes plain values. It starts the engine from a list of words instead of one command line, it returns the start of the result file's text instead of a parsed value, and it also carries file copy, write and rename operations. The recording wrapper in this test has to follow suit so the test builds again and still records every engine it starts.

The test wraps a PlatformRunHost in RecordingHost so it can count starts, run a hook before each start, and keep the command of every engine that actually started. Today RecordingHost overrides StartEngine with a single command-line string and ReadResult returning ResultRead. It includes the host from analysis/platform_run_host.h. The host has moved under platform/. RunHost now derives from FileHost, so CopyFile, WriteFile and RenameFile are pure virtuals it must forward. StartEngine takes a vector of arguments. ReadResult yields ResultFileText. As it stands the wrapper is abstract and its StartEngine and ReadResult signatures no longer match the base.

I'll forward the three new file operations straight to host_, and add string_view for WriteFile's parameter. For StartEngine, the recorded commands should stay comparable with what the test expects. Rather than change every expectation to vectors, I join the words with JoinedCommand from run_fakes.h, the helper FakeHost already uses, so both hosts log commands the same way. That means including run_fakes.h. The start counter and the before_start hook keep their order around the real start. A command is still recorded only when the start returns no error. ReadResult simply returns the new type.

The assertions should still pin down that commands holds exactly the engines that started, joined by single blanks. Joining loses the word boundaries, so an argument with a space would look like two words. I should check that the test's engine arguments have none. The rest of this test probably also compares against ResultRead values or old command strings, so it still needs a look.